When a frame has no prepared scene, the hardware ray-tracing path never builds the acceleration structure. The benchmark's default box still traces rays against it, so it reads a structure that was never written. Every frame should get a valid, empty-scene acceleration structure, just as it already gets the empty-scene shader data.

In drawFrame, set 1 is already filled for every frame. shaderSource falls back to emptyFrame_ when there is no prepared frame, and uploadFrameShaderData runs unconditionally. buildHardwareRayTracingScene is different: it is guarded by `prepared &&`, so it only runs when a real frame exists. The default box is drawn either way and reads set 1, and on the hardware path that includes the acceleration structure. With no frame, its rays hit an unbuilt structure. The fix is to call buildHardwareRayTracingScene with shaderSource unconditionally, the same way the upload is handled. I'd rather do that than special-case the default draw to skip tracing. The comment calls the empty scene "the one far-away box", so the structure stays non-empty and valid.

I still need to check that buildHardwareRayTracingScene returns cleanly when hardware RT isn't active. Before, it only ran for prepared frames, and now it runs every frame. I also need to check that emptyFrame_'s boxes produce a buildable structure. A test should render with a null frame on the hardware path and expect no validation errors and correct default-box shading.